The main window is still an empty shell: the log view, the command bar boxes and the tray icon menu never get built. Log messages written before the window first appears never reach the visible log. The window should come up fully built, with the startup log visible.

`FormCreate` goes straight to `SetUpDiscSpacePanel` and sets flags, but nothing builds the widgets. The stubs in the command-line file show that the panel and settings hooks have been no-ops until now. I want one call at the very start of `FormCreate` that builds the main window's components. Everything after it, including the disc space panel and `ApplySettingsToControls`, needs the widgets to exist. `ApplySettingsToControls` and `CollectSettingsFromControls` still return early when `EditCommandVolumeName` is null, which covers calls made before construction. The tray icon's context menu uses `PopupMenuToolTips`, so that menu probably has to exist before `CreateStatusBar` runs. I still need to check that ordering.

`FirstShow` currently appends `PendingLogHtml` onto the `LogDocumentHtml` string. That updates a string, not the visible log. I'll send the buffered text through `WriteLogFragment`, the same path live messages use. That function probably buffers into `PendingLogHtml` while `FirstShowPending` is true. So I clear the flag before writing, otherwise the text would go back into the buffer and then be cleared. Command text now gets HTML-escaped before logging. A test should check that messages logged before the first show appear once, in order, in the view. It should also check that a command containing `<` displays literally.